When an operation is opened for editing and its action, periodicity or exclusion is a value the dialog's lists don't contain, the value isn't kept. This happens with a store written in another language, or one edited by hand. An unknown action silently falls back to the first registered action, so confirming rewrites the operation. The dialog should show the stored value selected and keep it on confirmation unless the operator picks another entry. A new operation should still get the plain lists.

Today Modifica copies m_state.colAzioni into azioni and searches for op.azione(). If the name is missing, azioneIndex becomes 0, or -1 when the list is empty. Confirming then writes whatever action sits first. The form has no lists for periodicity or exclusion at all; the dialog probably builds those combos from the fixed texts. So a value like "Every day" or "Sunday" has no entry to select and is probably lost when the window reads back its combo text. The edit loses data just by opening and confirming.

The fix is to make the form own the entries for all three combos. It gets periodicitaChoices and escludiChoices next to azioni, plus a periodicityChoices() helper alongside exclusionChoices(). In Modifica, each list is rebuilt from the plain set. A small helper then finds the stored value, or appends it at the end and returns its index. That helper only extends the form's own copy, so colAzioni, the registered names, never grows. Aggiungi rebuilds the periodicity and exclusion lists so an appended foreign entry doesn't leak into the next new operation. Modifica also rebuilds them before the lookup, so entries don't pile up across edits. I prefer appending to silently mapping to a default, because it never changes data the operator didn't touch. The window still needs a look so that it fills its combos from these vectors rather than from constants. The header's doc comment should describe the new behaviour.

Tests should pin down several things. Editing an operation with unknown values selects them at the end of each list, the periodicity list grows to 8, and confirming writes them back unchanged. colAzioni stays at two entries. A known value adds nothing, leaving periodicity at 7. After Aggiungi the lists are plain again. A widget test should check the same through the real combos, including that picking another entry replaces the value.